Every save allocates a 1 MiB output buffer, even when the world being written is only a few kilobytes. Saves happen often, for example every time "salva" runs in a test or fuzzing session, so this large allocation is repeated work that a small save does not need. I want the saver's buffer to match the size of the save: small for small worlds, still large for big ones. The output must stay byte-for-byte the same, and a save must still never fail because memory is short.

Today the scrittura constructor always asks the heap, without throwing, for a buffer of GRANDE (1 MiB). It falls back to the small stack buffer `piccolo` only when that allocation fails. Pieces are copied into the buffer, which goes to the stream's buffer when it is full and when the object is destroyed. For a big world this is right, because few, large writes keep the kernel's cost per call low. For a small world the big allocation is pure overhead, and it probably costs most in the fuzz target, where every input plays a game that saves and reloads when the input types "salva".

I'll let the caller pass the number of bytes it expects, defaulting to 0. If that number is no larger than `piccolo`, I skip the heap entirely and use the stack buffer. Otherwise I allocate the expected size capped at GRANDE, through a small helper, and keep the existing fallback to `piccolo` when the allocation fails. An estimate does not need to be exact. Too low only means more flushes, and too high is bounded by the cap. I prefer this to a reused static or thread-local buffer, which would add shared state to an object that is otherwise self-contained.

In ambiente::salva_su, I pass `memoria.riservati()`, since the world's storage is about as large as its file. With the default of 0, any other place that builds a scrittura now writes through the stack buffer in more calls. I still need to find those places and decide whether each should pass a size. Tests should check that the bytes written are identical for expected sizes of 0, below `piccolo`, below the saved size, and above GRANDE. They should also check that a stream that has already failed still receives nothing.